The image export and mask export commands in the main window each carry their own copy of the same save-file prompt. Each one asks for a file name and type with PNG preselected, then confirms overwriting an existing file, and puts an abort message in the status bar if the user backs out. Only the dialog title and the abort message differ. Because the copies are kept separately, they can drift apart. The two exports should keep behaving exactly as they do now, with their own titles and messages, but share one definition of how the prompt works.

Right now `exportImage` and `exportMask` each call `imageSaveFilter` with `VYK_IMAGE_FILE_PNG` and a translated title. If the type comes back 0, or `Vqt::confirmOverwrite` refuses, each shows its own translated `Abort_SBT` message via `statusBar()->showMessage` with `statusTimeoutMs` and returns. The two blocks are the same apart from the translation keys "ACN_ExportImage:..." and "ACN_ExportMask:...". I want one helper that takes the window, the title key, the abort key and the file name by reference. It returns the chosen type, or 0 after posting the abort message. Each caller then just returns on 0. The same kind of cleanup is happening in the dialog constructors, where the help and button-pair row moves into a shared builder.

I'll put the helper in an anonymous namespace in this file rather than making it a `VMainWindow` member. It needs nothing beyond the public `statusBar()`, and it shouldn't grow the class header. I could have passed already-translated strings, but passing the keys keeps the call sites short and leaves translation where it happens today. The return contract has to stay exact. A 0 from `imageSaveFilter` and a declined overwrite must both come back as 0 and both show the message. The order also has to stay the same, so the overwrite question is only asked once a type has been chosen.

The later code must also keep working. `exportImage` still checks the type against `VYK_IMAGE_FILE_BMP` to strip alpha, and `exportMask` passes the type to `writeImageFile`. So the helper must return the real type value and not just a yes or no. There are probably no unit tests around these UI slots. A manual check should cover both commands: cancel the dialog, decline an overwrite, and pick PNG and BMP. Each run should show the right abort text or write the expected file.